The test that a failed write leaves the table on disk untouched should drive Save As the way a user would: pick the file in the dialog, then see and dismiss the error message. It should not depend on a helper that probably assumes the save works.

In FailedWriteLeavesTheTableOnDiskUntouched I edit line 3, record the folder listing and the message count, script acceptance of the coming message, and then call the SaveAs helper with the weapon.dat path. That helper is probably written for the normal path, where the save succeeds. It likely scripts its own file choice and may check things that do not hold when the write is made to fail. So here the scripted order, and what the helper checks, do not match a failing save.

I will do the steps myself in the order the window runs them. First modal_.ChooseFile with TempPath("weapon.dat") answers the save dialog. Then AcceptMessage answers the failure message. Then Window().SendCommand(res::kCmdFileSaveAs) runs the command. I keep the checks after it as they are: the bytes are unchanged, the listing is unchanged, and there is exactly one more message. Other users of SaveAs still need a look to see whether they use it on a failing path.